The app test builds its own one-window shell context: window "main", title, size, flags and a 32×32 icon. Other tests probably need this same single-window setup, and copying it invites drift. The test should share one common definition instead of keeping a private copy.

Right now this test file declares a file-local icon_pixels buffer, 32×32×4 bytes of 0x80. Its test_context() fills a ShellContext with one WindowEntry labelled "main", titled "Test window", 320 by 200, centered, not resizable, undecorated and transparent, and it sets default_window_icon from that buffer. Other tests that start a real window probably want exactly this setup. Keeping a copy here means any change to the window fields has to be made in several places.

I'll move the construction into a shared helper, shell_test_context::one_window(), declared in a header one_window.hpp that this file includes. I'll keep test_context() as a one-line forwarder so none of the TEST bodies change. The icon buffer must move with the helper. Its pixels need to stay valid after the context is returned, so I still have to check whether the shared version keeps that storage alive. The tests here should pass unchanged, and that confirms the shared context matches the old one.